Names taken from files, and file names, are cleaned to plain text before they appear on labels, captions and titles, but the cleaning only catches a hand-picked list of invisible characters. Other format characters, such as the soft hyphen, the invisible operators, the Arabic number signs, the Mongolian vowel separator and the annotation marks, still get through. So do fillers like the Braille pattern blank. A name made of these, or of nothing but spaces, looks empty but isn't. Every format character should go except the joiners where they join, along with these fillers. A name that shows nothing should become the empty name.

Today `isDropped` in the names code is an enumeration. It drops C0, DEL and C1, the direction marks, the embedding, override and isolate controls, and the line and paragraph separators. It also drops the zero-width space, the word joiner, the byte order mark, the four Hangul fillers and the tag block. Anything else in Unicode category Cf passes through untouched. The test table even records U+2061 function application as kept. Meanwhile `shows`, which decides whether a joiner sits between visible characters, already treats the whole Cf category as not showing. The two notions disagree, and that list is where names that look empty or look like other names slip in.

The cause is that I chose characters one by one instead of by property. I will drop by category: a character is dropped when its category is `QChar::Other_Format`, unless it is one of the joiners U+200C and U+200D, which are still weighed separately. Qt's category tables lag behind Unicode. U+0890 and U+0891 became Cf in Unicode 14 and U+13439..U+1343F in Unicode 15, so I name those explicitly in an `isFormat` helper. I keep the tag block as a range, so its unassigned code points go too. Extending the hand list instead would just repeat the mistake with the next version.

Fillers are a separate group. The Hangul fillers, the Braille pattern blank U+2800, the Khitan filler U+16FE4 and the null notehead U+1D159 are letters or symbols by category, yet they take room and draw nothing. Twenty of them make an empty-looking name. No category catches them, so an explicit `isBlankFiller` is the honest form. Their neighbours must stay: U+27FF, U+2801, U+16FE3, U+1D158 and U+1D15A.

I also want a name with nothing that shows to collapse to the empty string. "Nothing that shows" means only blanks, whatever joiners are left, and marks that draw nothing on their own: variation selectors, the combining grapheme joiner, the Khmer and Mongolian invisible ones, and the supplementary variation selectors. A lone visible combining mark such as U+0301 still counts as showing. If anything shows, the blanks around it stay, so " \u2800x " becomes " x ".

The edge cases sit at both ends of each range. U+00AC and U+00AE are kept around the soft hyphen, and U+0606 follows the Arabic number signs. U+180D and U+180F are kept around the Mongolian vowel separator, U+FFF8 and U+FFFC around the annotation marks, U+13440 follows the Egyptian controls, and the musical combining marks frame the beam and phrase controls. Marks placed after "a" should stay, because they have something to mark. Each joiner needs tests: between letters, at either end, beside a Braille blank, and between letters with a dropped soft hyphen and U+2061 in between. That last case shows the joiner is judged once the dropped characters are gone.

Callers need checking as well. The header comment should describe the category rule and the empty-name outcome. The Pelmora custom name should come out empty on its row, captions, dialog titles and in the default settings file. The layouts editor's save proposal should use the cleaned name: a name with nothing that shows gets the same "Mine" fallback as an empty one, and format characters and fillers disappear from the proposed file name.